Today a run whose foundation constants are physically impossible reports them without comment. A line can show a negative damping constant, or a negative stiffness near zero frequency, which no passive foundation can have, and nothing in the report flags it. Each such line should carry a warning per offending constant, whether or not the constants table is printed, and the report should end by saying how many lines were affected. Separately, a gravitational constant of zero or less, or a footing on a half-space with no shear-wave velocity, should stop the run with a clear "will not execute" message in the report rather than an assertion.

Right now `frequency_loop` leaves out a line only when its constants pass single precision. Anything finite is written as it comes, so a negative `CXX` or a negative `KWW` at low frequency goes into the report as an ordinary result. `RUN_ANALYSIS` starts with `assert(s.report.GRAVITY > 0.0f)`. That trusts the readers, and in a build without asserts it does not stop a zero or negative gravity at all. A half-space footing with no shear-wave velocity gets no check in this function either. Probably the soil table has to stop applying the pile-tip bound to it, so that the value reaches the analysis.

I will warn rather than drop such lines. These constants are still what the method produced, and hiding them would hide the problem. So the line keeps its constants and its response, and it gains one warning per constant. With `MATRIX_PRINT_FLAG` set the warnings go under the table. Without it there is no table, so they need a header that names the frequency. Both passes get the check, and so do the special constants of the second pass. The check has to look at the constants as the report gives them, with the rocking damping as absolute values, or it would warn about signs the reader never sees. The length and velocity behind the dimensionless frequency are the same for every line, so I compute them once per run before `frequency_lines`. Each warned line is marked in `RESULTS(L)` so that a closing summary can give the count out of all lines. That summary only makes sense after a successful response, so a failed `result` now returns before it is written.

I use explicit refusals instead of the assert because this is a fault in the input, not in the program. The gravity check has to come before `AnalysisWork` is allocated. Its writer uses only the output unit, so that is fine. The half-space check applies only to `FoundationType::HALF`. Both set `FATAL_INPUT_FLAG` and return.

Tests should cover these cases:
- A gravity of 0 and a negative gravity both give the message and the fatal flag, with no lines.
- A half-space velocity of 0 gives its own message, while piles keep their existing bounds.
- A line with negative damping shows the warning in both table modes.
- The summary reads correctly when some lines are warned, is absent when none are, and is absent when the run fails.